The compress-file dialog's constructor has grown into one long block that creates every widget in turn: the file label, the resolution and quality row, the "识别文字" button with its PDF and text-recognition checks, the progress bar, the before and after size labels, the preview, the "接受" and "取消" buttons, and their wiring. It is hard to read and awkward to change. I want it broken into clearly named steps so each part of the dialog can be found and edited alone. The dialog must look and behave exactly as it does now.

Today the `ShrinkWindow` constructor builds the whole dialog in one go. It sets the title and creates a vertical layout. It adds the file label and then builds a horizontal options row that ends with the `again_` ("recompute") button and `recognise_`. For `recognise_` there is a braced inner block: it checks whether the source has a `pdf` suffix, calls `CheckOcr()` only in that case, shows the button only for a PDF, stores `textPossible_`, enables the button from it, and picks the tooltip from availability or from `support.note`. After that come the progress bar, the `before_` and `after_` labels, the preview label, the accept and cancel row, and finally four `connect` calls. None of this is wrong. It is simply too much for one function, and the inner brace block exists only to keep `pdf` and `support` scoped, which shows that the logic wants a function of its own.

I want to split it along the dialog's own sections, the same way `ScanWindow::build` is being split into `buildScannerSettings`, `buildScanActions`, `buildPageList` and `buildOutput`. I will add a `buildOptions(QBoxLayout*)` for the options row and a `buildButtons(QBoxLayout*)` for the bottom row. The recognise-button logic moves into a parameterless `buildRecognise()`, which `buildOptions` calls right where the brace block used to be, before `options->addWidget(recognise_)`. The progress bar, size labels and preview are short and sit between the two rows, so I will keep them inline in the constructor. Taking a `QBoxLayout*` rather than a `QVBoxLayout*` matches the ScanWindow helpers. It also means the header needs only a forward declaration of `QBoxLayout` next to the other Qt forward declarations, plus the three new private declarations.

For the signal wiring I could follow ScanWindow and add a `connectControls()`. With only four connections, though, I will leave them as the last statements of the constructor. They keep the same order and still run after every button exists.

The main thing to get right is ordering, since layouts place widgets in the order they are added. The sequence has to stay the same: the file label, the options row (with its stretch and `addLayout` onto `top`), the progress bar, before, after, the preview with stretch factor 1, and then the buttons row. Calling `buildOptions(top)` before creating `progress_` and `buildButtons(top)` after the preview preserves this. `recognise_` must also exist before it is added to the row and before it is connected, and `accept_` and `cancel_` must exist before their connects. Both hold because the connects come after `buildButtons`. `textPossible_` is still set during construction, before anything can read it.

For non-PDF sources, `CheckOcr()` is still skipped, because `support` stays a default `OcrSupport{}` and the button stays hidden. I am not changing any object names, texts, tooltips or `setAutoDefault(false)` calls, only moving them.

A test should confirm that the dialog's children keep their object names ("recompute", "recogniseText", "progress", "before", "after", "preview"). It should check that "recogniseText" is hidden for a non-PDF source and shown for a PDF. For a PDF, the button should be enabled and carry the explanatory tooltip when recognition is available, and be disabled with the note as tooltip when it is not. It should also check that clicking the buttons still triggers recompute, recognition, accept and reject. If the existing dialog tests already cover these, they should pass unchanged, which is the real check that this is a pure restructuring.